The merge conflict dialog lists each conflicting account by customer, server, service and user only. Two accounts that differ only in their group, or only in the detail of their service, look like the same row twice. One user on ports 22 and 2222 is such a case. The person resolving the conflict cannot tell which row is which, so they may pick the wrong side. The dialog should show group and detail whenever they help tell accounts apart. It should stay uncluttered when no conflicting account has them set.

Today the dialog builds its tree view from a fixed set of text columns: Customer, Server, Service and User, then "You" and the side columns. The draw_text callback switches on the Text enum and reads fields out of conflict.key. Customer is key[0], server key[2], service key[3] and user key[5]. Slots 1 and 4 are never shown. From the surrounding code, slot 1 is the group and slot 4 is the service detail. Any two accounts that agree on 0, 2, 3 and 5 render identically, even though they are distinct accounts in conflict.

The fix is to add TEXT_GROUP and TEXT_DETAIL to the enum and give draw_text cases for them. Like server, service and user, each case falls back to an empty string when the conflict line is not an account. I place them in the enum and in the column order where they belong logically. Group goes next to customer and detail next to service, so the table reads in key order rather than being appended at the end.

I could always show both columns, which is what the existing add_text_column does. In most files nobody sets groups or details, though. Two always-empty columns would just widen an already crowded dialog. I will instead give add_text_column a shown parameter that defaults to true, so existing callers are untouched, and pass it to gtk_tree_view_column_set_visible. A small helper, any_name, checks whether any conflict that is an account has a non-empty value at the given key index. Only in that case is the column visible. Lines that are not accounts are skipped, since their key fields are not meaningful. I still create the hidden column rather than skipping it. That keeps d.text_cells filled in the same order every time. The show-passwords toggle and queued redraws then work uniformly, and tests can find the columns by their data tag either way.

Edge cases: a conflict list holding only non-account lines leaves both columns hidden. If only one of the two fields is ever set, only that column appears. The decision is made once when the dialog is built, which is fine because the conflict list does not change while it is open. The helper needs std::any_of. I should check that <algorithm> is already included there and add it if not. The column titles "Group" and "Detail" are new translatable strings, so the translation template probably needs regenerating.

A test should build conflicts where two accounts differ only in detail. It should check that the Detail column is visible and renders different text per row, while Group stays hidden. A second case with all names empty should confirm both columns are hidden. A further check is that a group set on just one account is enough to reveal the Group column.